The command-line options accept values that make no sense and can cause harm. Today `--console-chars` takes any integer, even 2147483647, and nothing on the command line limits how long a request to the server may take or how large a reply may grow. A slow or misbehaving server can therefore stall the tool or flood it with data. Add a `--request-timeout` option in seconds and a `--max-reply-mib` option in MiB, each with a sensible default. Check all three numeric options against fixed ranges, and reject an out-of-range value as a usage error rather than starting.

Right now the option parser fills `Options` with host, password, `telnetPort`, `consoleChars`, `listen`, `shutdownMinutes`, `tls` and `insecure`. `consoleChars` defaults to 80, and nothing in the tests bounds it from above. A huge width is harmful because help pages and console layout grow with it, and the GUI check I'm adding elsewhere says the same thing: a width of 2147483647 is not a valid console width. There is also no knob for how long to wait on the server, and none for how big a reply may be.

I'll add `requestTimeoutSeconds`, defaulting to 60, and `maxReplyMib`, defaulting to 32, to `Options`, parsed from `--request-timeout` and `--max-reply-mib`. Each numeric option gets an inclusive range. Console chars go up to 1000, which matches the GUI message "at most 1000 characters". The timeout goes from 0 to 86400, so 0 is accepted and -1 is not. Reply size goes from 1 to 4096 MiB, so 0 is refused. I'm putting the check in the parser rather than clamping silently further down, so that a mistyped value is reported as a usage error (`kExitUsage`) at the command line. What a timeout of 0 actually means to the request layer still needs a look. The parser only has to accept it.

Edge cases are the boundaries themselves: 1000, 1001, 86400, 86401, 4096 and 4097. There is also an overflow-sized width like 2147483647, which has to be refused rather than wrapping or being truncated. The GUI console-width field should refuse out-of-range values with the same message and keep the current width. Help wrapping at width 1000 should stay proportionate. Those parts live in other files.

For this file, the defaults test should assert 60 and 32. The values-as-given test should pass `--request-timeout 0` and `--max-reply-mib 1` and see them stored unchanged. A table-driven test should walk each accepted and refused edge, checking `parsed.run` and, for each refusal, that `exitCode` equals `kExitUsage`.